Each list report fills in the company name and footer text itself. The customer stock map takes them from m_context.companyName() and WRodape, while other screens use WEmpNom or pass "empresa"/"rodape" texts. The customer stock map and the other list reports should get their company/footer line from one shared session source, so every printed list shows the same footer.

In CustomerStockMapForm::render I currently copy m_context.companyName() and m_context.state().WRodape into inputs.companyName and inputs.footerText. I then call ReportRegistry::program().render with only the key and {rows, inputs}. The forecast, quote list, requirement list and statistics list screens each do their own version of this, and they don't agree on where the company name comes from. That mismatch is why list footers drift.

I'll stop filling those two input fields here. Instead I'll pass a ReportContext carrying withFooter(kv::shell::sessionListFooter(m_context)), which needs the SessionListFooter include. The footer then travels through the report context the same way rows do, rather than being copied into every inputs struct. The customer stock map report presumably has to read the footer from the context now. Its inputs struct may lose those fields, and I still need to check that. The demo/test fixtures should supply a matching ListFooter. A test should pin down that the rendered customer stock map still prints the session company name and footer text.